The token reader only flags reads that run past the end of the stream. A token whose prefix has no class, or a section seek whose bit count is impossible, goes unnoticed. Corrupt books should decode to a harmless token and be reported to the caller, the same way overruns are.

Today TokenReader exposes overran() for reads past the last word, and those words read as 0. Nothing tells the caller when the bits themselves make no sense. One case is a prefix of six or more 1 bits, which names no class. The other is a seek record whose bit count falls outside 1 to 32. I want a second sticky flag, malformed(), with the same contract as overran(). The bad token reads as class 0 value 0, the flag stays set, and a valid book never trips it. That is cheaper and more predictable than throwing from the hot read path.

To keep the decoding clear, I'm splitting read_token's work into private helpers. consume, read_prefix, take_bits and skip_bits handle the bit bookkeeping, value_token builds the result for a class, and note_overrun centralises the overrun flag. Tests should pin down exact unreadBits and nextWord after tokens that straddle or end exactly on word boundaries. They should also round-trip every class at every bit offset, and check that a bad prefix or bad seek sets malformed() and yields class 0 value 0.